Opening the ECR link currently takes seven positional numbers: port, baud, data bits, parity, stop bits and two queue sizes. Parity and stop bits are bare platform codes, so a swapped or out-of-range value compiles and only misbehaves at run time, and a baud of zero is quietly used to mean "don't pace a pseudo-terminal". I want the line described by named, typed settings with sensible defaults, so that opening a port can be as short as giving its number. Pacing should be a separate, explicit switch, and a byte's line time should follow the real frame.

Today `EcrLink::Open` takes the port number, baud, data bits, parity, stop bits and both queue sizes. It refuses the port unless the low 16 bits are 1..4 and refuses the rate unless `IsSupportedBaud` finds it in its list of eleven rates. It then packs everything into a `LineSettings` whose parity and stop bits are ints carrying platform codes. `TelnetComPort` turns those ints into option codes by adding one to the parity, with range guards, and mapping the stop bits through a ternary chain. Its byte time is 10e9 divided by baud, so it always assumes ten bits per byte, and zero when the baud is zero. The stall test relies on that: it sets `baud = 0` to mean "no line time of its own".

The root problem is that the settings are untyped, which leaves the range checks scattered across the code. I'll give rate, data bits, parity and stop bits their own enum types, with the rates enum holding bits per second as its value, and keep a single array of the offered rates. `Open` then takes the port number and a `const LineSettings&` that defaults to `{}`, so 9600 8N1 with 1024-byte queues is simply `Open(1)`. I could keep the seven-argument overload alongside, but that keeps the int codes alive. Anything that still receives a raw rate from outside gets a lookup that returns an optional, rather than a boolean check followed by a cast. Which callers need that still needs a look.

Baud zero stops being possible, so pacing needs its own flag in the settings, `pacePseudoTerminal`, on by default. The byte time becomes a shared function of the whole frame: a start bit, the data bits, a parity bit unless parity is none, and the stop bits with one and a half counted as two. Telnet uses it instead of its fixed ten bits. That means an 8N1 line keeps its old timing, while 7E2 or 5N1 frames change. The Telnet parity and stop mappings become switches over the enums with the same codes as before (none 1 through space 5; one 1, two 2, one and a half 3). The Telnet rate bytes come from the rate's bits-per-second value. I still need to check that the POSIX backend reads the new flag where it paced on a nonzero baud.

Other callers of `Open`, and anything that built `LineSettings` with ints, need updating and need a look. The header comment on `Open` loses its remarks about baud and platform codes.

In this test file, the helper and the missing-device tests call `Open(1)`. The pre-device check test can no longer feed a bad rate, so it pins only ports 0 and 5 being refused with an empty failure device, and 0x10001 opening as COM1. It gets a new name to match. The rates test loops over the shared rate array with settings built per rate, and reports failures by bits per second. The stall test turns pacing off through the flag instead of a zero baud.